Deleting a case folder currently leaves behind any file or subfolder whose name starts with ".", so the folder itself survives and the delete reports failure. Hidden entries should be removed like everything else. Callers also need a way to rename a case folder within the data directory in a single step, so a folder is never half gone.

Today RemoveTree skips every entry whose name starts with ".", so DeleteFolderTree fails on a case folder holding a hidden file and leaves the folder behind. I drop that skip so hidden files and folders go like any others. The link handling stays: a link is removed as an entry and never followed. The header comment should say hidden files now go too.

The callers probably want to move a case folder aside before removing its row, and a rename is one step where a tree removal is many. The rename must be refused under the same conditions as DeleteFolderTree, so I move its checks into a shared FolderInside helper instead of copying them. The new name is refused when it is empty, "." or "..", or holds "/" or "\". It is also refused when the target already exists (checked with symlink_status), because rename would quietly replace an empty folder there.

Tests should cover names like "...", "..dots" and ".sub/.inner", and every refused case for the rename: a link, a missing folder, the data folder itself, a path that climbs out with "..", a taken name and a bad name. They should also check that a rename there and back again keeps the folder whole.